The codec sources and tests are formatted inconsistently. Some trailing comments are padded with extra spaces, some short accessors are wrapped when they would fit on one line, and some long lines overrun the column limit. The code should follow one uniform formatting style so that future reviews show only real changes.

The Plane struct in this header has an extra space before the comment on width. Its const Row accessor is split over three lines, although the body fits within the wider column limit the rest of the project now uses. The comment on grey_ in VideoDecoder is also padded with several spaces instead of two. None of this affects behaviour. It is drift from hand formatting, and the neighbouring test and conversion files show the same pattern of misaligned comments and lines wrapped too early or too late.

I'm applying the formatter's output, not hand-editing, so every file ends up consistent. I'm only touching whitespace and line breaks. Row still returns the same pointer, and the members and their defaults keep their names and values. Because nothing semantic moves, no new test is needed. The existing encoder, decoder and conversion tests should still build and pass unchanged, and that is the check.